The autorun mode and the program's own wind-down both stop a running calibration run and end a still-running upload on the way out, but they do it separately and report it in different words. Autorun also skips ending the upload whenever the deploy state it last read is not "deploying", even though that reading may be stale. The exit time limits are defined in more than one place. Both ways out should stop the run and end the upload the same way and say it in the same words. The upload's owner should decide whether anything is left to end, and both should use one set of time limits.

Today `Sequence::stop_run` asks the ports for `run_stop_bound()` and sends "stop" through `station_command`. It then builds its own lines: refused, stopped, or, when no answer comes in time, `say_unanswered_stop`. That function reads a snapshot within `kStopSnapshotBound` and picks one of four messages from the state and from a "Parking failed (" line in the log. `end_upload` turns an `UploadEnding` struct into its own lines too. The program's wind-down does the same work with its own wording. There are two copies of the logic and two vocabularies for the same events, and the `UploadEnding` struct in the ports header only copies the uploads owner's result field by field.

I want one implementation that both callers share. The ports now return lines: `stop_run()` and `end_upload(bound)` each return a vector of strings, and the sequence prefixes each with "[autorun] ". On the app side these come from the station IPC helpers the program's own wind-down uses (`stop_station_run`, `run_stop_lines`, `upload_ending_lines`). So the snapshot fallback, the parking-failure check and the upload folder messages each live in one place. I could have kept the structured types and shared only a formatter. But the stop itself, which includes the bound, the snapshot read and the margin, also has to be the same, so passing the whole outcome across the port is simpler. That makes `run_stop_bound_`, `say_unanswered_stop` and `bound_text` unnecessary here. I keep one `duration_text`, taking milliseconds and clamping negatives to zero, because all the exit bounds become milliseconds.

The guard `!deploy_state_ || *deploy_state_ == "deploying"` goes. `deploy_state_` is only what the last snapshot said. The upload can still be running after the state moves on, and a skipped end could leave ssh/scp running and staging folders on the board. I call `end_upload()` whenever the stage is upload and let the owner say whether anything ran. Probably it returns no lines when there was nothing to end, which I should confirm. When the runtime or its services are missing, the port already returns an empty list.

The bounds move to a shared header. `kRunStopBound` becomes twice `kStationArmJobBound` plus `kStationRunStopWait` plus `base::kStopAnswerMargin`, and the others alias the base values. `station_stop_bound` uses the same margin in place of `station::ipc::kStopReplyMargin`. The `static_assert` on the sum of the exit bounds has to keep compiling with milliseconds. `register_autorun` also hands the registry a bound for the stop: `whole_wind_down(app) + kSessionEndBound`. I still need to check that `kStopSnapshotBound` is used somewhere after this, and that the no-source case gets a sensible refused line from `run_stop_lines`.

The scripted test ports change with this. The script carries `stop_lines` and `upload_end_lines` in place of a stop reply, a stop bound and a snapshot after the stop. `station_command` now fails the test if "stop" comes through it.

Tests should pin down that:
- each stop line and upload-ending line is printed with the "[autorun] " prefix, in order;
- ending the upload is attempted at the upload stage whatever the last deploy state was, including "succeeded" or unreadable;
- nothing goes through the command path for the stop;
- the recording finish and session end still follow afterwards.